Right now nothing shows what actually crosses the MIDI ports. When the synth ignores a request or answers with something unexpected, we are guessing. I want a MIDI monitor window that shows incoming and outgoing messages, SysEx and short messages alike, each with the time it passed.

ModuleMIDI owns the driver, the SysEx input buffer and its header, and refers to the clock. Received data only sets flags such as MidiInFlag and SysExReceivedFlag in MidiInCallback. Sent SysEx goes through SendSysEx and driver_.OutLongMsg. No copy of the bytes is kept anywhere a window could read from. I'll give ModuleMIDI a MidiTap member with a Tap() accessor, and the monitor form will get it through the child factory that RegisterWindows sets up. I'm doing this instead of having the window hook the driver callback itself, because the module already sees every byte at the one point where it is known to be valid.

On input, long data is copied with the length clamped by std::min of bytesRecorded and kBufferLength. Short data unpacks the three bytes from param1, and ShortMessageLength on the status byte sets how many are passed on. Both input paths run only when tap_.Watching(), so the callback stays cheap while the monitor is closed. On output I record only when OutLongMsg returns NoError, so failed sends don't appear as traffic.

Tests should check these points:
- A recorded short message has the right length for its status byte.
- An oversized SysEx is cut at kBufferLength.
- A failed send records nothing.
- Nothing is recorded on input while no one is watching.